Reading a key recording from disk is done separately in the desktop front end and in the command-line runner. Each reads the bytes under the size limit, reports its own error, and then parses the text. We want one routine that reads and parses a key file by path and gives a clear reason when it fails. That reason should cover a missing file, a file over the limit, and text that is not a key file. Both callers should share this behaviour so they cannot drift apart.

Right now FrontEnd::ReplayKeys and Runner::ReadReplay each call ReadFileBytes with kLargestKeyFile, copy the int vector into a string, and then call ReadKeyRecording. That makes two error paths with different wording. I'll add ReadKeyFile(path) next to ReadKeyRecording and have it return a KeyRecordingRead, so open failures, oversize files and parse errors all come back through the one error string. It opens a ByteFile and reads bytes while the text is no longer than kLargestKeyFile, which means it reads one byte past the limit. That extra byte lets it tell a file over the limit apart from one that fits exactly, instead of quietly cutting it into a shorter valid run. Read failures report FailureReason, and an oversize file reports "it is larger than 64 MB", built from kLargestKeyFile >> 20. Both callers then drop their own reading code, and the front end drops its vector include and the runner its byte_file include.

Tests should check three things. First, a valid recording file reads. Second, the same file extended with a sparse hole so it is just over kLargestKeyFile is refused with that exact message. Third, a missing path reports "No such file or directory". The runner's missing-file test now expects "cannot replay" plus "No such file" in its output.